The comment above readToEnd says a file that "grows meanwhile" is still read to its end. That is vague about when the growth happens relative to the size the caller passed in. It should state plainly that the case covered is a file that has grown since its size was looked at, so readers don't misjudge what the function promises.

readToEnd takes sizeNow from the caller and sizes its first buffer to the smaller of limit and sizeNow + 1. When sizeNow is zero or less, it uses 4096 instead. The spare byte lets the end show up without growing the buffer. The comment then says that a file that "grows meanwhile" is still read to its end. "Meanwhile" has no clear reference point: during the read, or between the stat and the read? What the code actually deals with is a sizeNow that is out of date, because the file has grown since the caller looked at it. I want the comment to say that directly.

This is a wording change only. The capacity expression and the /proc remark stay as they are. I am not adding any claim about growth while the read is in progress, since I would have to check the rest of the loop before promising that. Nothing else needs to change, and since behaviour is the same, no new test is needed.